The session handling is spread through the measurement engine's own interface. Session expiry checks, extending a session, starting one with a timestamp, creating the session reporter and the reporter's mutex-guarded published copy are all members of the engine class, kept in a separate "+Session" file. Callers such as the event road reach into the engine for each of these. I want sessions split out as their own part of the engine, like the event road and the start-up steps already are. That shrinks the engine's header and gives session logic one clear owner, with no change in behaviour.

Today the event road answers its session questions by calling the engine directly. isSessionExpired() forwards to engine_.isSessionExpiredOnWorkerQueue(). processSessionFromEvent checks expiry when an event carries extend_session equal to 1, then either calls engine_.reportSessionStartOnWorkerQueueWithTimestamp(event.timestamp(), true) or engine_.extendSessionOnWorkerQueue(), and after that returns early unless the session is expired. createRawEventMetadata passes the expiry flag into the session stitching token. All of these calls land on APMMeasurement, and its header carries a whole public block of session methods plus sessionReporterMutex_ and publishedSessionReporter_.

The engine already hands out eventRoad() and startUp() as owned helpers built in its constructor with a reference back to *this. Sessions fit the same pattern, so I'm adding an APMEngineSessions object held in sessions_. It is constructed after startUp_ and exposed through sessions(). The session functions move into it unchanged in meaning. Where they used engine privates, they go through engine_ instead: checkWorkerQueue, weak_from_this, persistedConfig(), setUserAttributeOnWorkerQueue, eventRoad(), subscribeForAppForegroundBackgroundNotifications. I could have kept thin forwarding members on APMMeasurement so callers wouldn't change. But that would leave the header as cluttered as before, and callers should say what they mean, so I'm updating them instead.

One piece needs care. The reporter's settings closure used to lock publishMutex_ and read publishedRemoteConfig_ directly. The new class can't touch those, so the engine gets a publishedRemoteConfig() accessor that takes the same lock and returns a copy. The closure still captures a weak pointer to the engine, so a dead engine still falls back to APMRemoteConfig::defaultInstance(). The reporter mutex and published pointer move with the code into the sessions object. The old sessionReporter() getter on the engine goes away, so any other users of it still need a look.

In this file the edits are mechanical. I include the new header and route the six call sites through engine_.sessions(). The engine's setEnabledOnWorkerQueue switches to sessions_->setSessionReportingEnabledOnWorkerQueue. The start-up and wipe paths that create the reporter probably need the same redirect, and I'll search for every remaining old name. Construction order matters: sessions_ must exist before anything on the worker queue calls into it. It should, since the constructor builds it before any work is queued, but that's worth confirming.

Tests should pin down that behaviour holds. An event with extend_session 1 and an expired session logs one "_s" event with _sid, _sno and, when enabled, _aib. An unexpired session is extended instead. A non-integer extend_session logs the reserved-parameter warning. The stitching token still reflects expiry. Disabling and re-enabling collection toggles session reporting as before.